The image-comparison rendering tests only cover 3DS files. Models in other formats, such as glTF, OBJ and COLLADA, come in through the child-process importer, and none of them are rendered in these tests. Regressions in texture maps (including mirrored tiling), the turn to +Z and camera lens conversion go unnoticed. Add reference-render cases for a textured glTF box, an OBJ spider and a COLLADA duck.

Today every case in kCases loads a 3DS file through Imported and renders it with an optional ViewState setup. The comparison then checks the result against a stored reference image. Foreign formats take a different route, through ImportForeignFile, which runs a program as a child process. These tests never use that route. So nothing checks that converted materials, axis orientation or camera lenses come out right on screen. I am also fixing mirrored tiling in ConvertMaterials, where uScale and vScale become 0.5 because these formats mirror at every unit. That needs a rendered check too.

I'll add an ImportedModel helper. It points ProcessForeignImportSettings().program at the built ZEMVORA_EXE, so the test uses the real binary and not whatever the default program lookup finds. It resolves the path under ZEMVORA_TESTDATA_DIR/models and expects ImportForeignFile to report ok, tagging any failure with the file name. Then it resets the settings to a default ForeignImportSettings so later cases don't inherit them. If the expectation fails, the reset still runs, because EXPECT does not return early. The three new cases use an empty view setup, so the default or imported camera drives the render. New reference images are needed for each. The test data has to include BoxTextured.gltf, spider.obj and duck.dae under the models directory, along with their textures, and that still needs a look.